Files that declare a Windows ANSI code page such as windows-1252 sometimes hold bytes that the code page leaves undefined, for example 0x81 or 0x9D. Today these are decoded without complaint into C1 control or private-use characters, and the altered values travel on into the tables. Such a byte should be treated as an invalid byte, in the same way as an ill-formed sequence. Decoding should also stop raising an error for invalid bytes. Instead it should hand the caller the encoding, the byte offset in the file and the line and column, so the caller can report the fault along with its other findings.

Right now `DecodeToUtf8` returns a plain string. When a byte does not fit the encoding, it throws through `ThrowInvalidBytes`, which builds a Spanish message from the file path, the encoding, the line and column of the text decoded so far, and the 1-based byte offset. `CheckUtf8` handles UTF-8 with `U8_NEXT`. `DecodeWith` handles every other encoding with ICU and the STOP callback, and works the offset out from the source pointer minus the invalid-char length. Both need the path only to throw.

The Windows problem is that ICU never stops on these bytes. Its windows-1252 table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls or private-use code points. So the STOP callback never fires and the file decodes "successfully" with characters the code page does not define. A callback cannot catch it, so I check the bytes up front. `IsWindowsAnsiCodePage` asks ICU for the converter's WINDOWS standard name. It accepts windows-874 and windows-1250 through windows-1258, and only when `ucnv_getMaxCharSize` is 1. `UndefinedBytes` then probes each of the 256 bytes through `ucnv_toUChars`. A byte counts as undefined if the conversion fails, does not give exactly one unit, or gives something in 0x80–0x9F or 0xE000–0xF8FF. I reset the converter around the probes so the real decode starts clean. I keep ISO-8859-1 and the other ISO pages out on purpose, because they do define every C1 control and flagging them would reject valid files.

To report the position, I decode the body up to the first undefined byte with the same converter. Every byte before it is defined, so that part converts, and its UTF-8 feeds `PositionIn`. The reported offset adds `bom_length`, matching how the other paths count from the start of the file.

I am turning the throw into a return value. The header gains `InvalidBytes` (encoding, 0-based file offset, `TextPosition`) and `DecodedText` (utf8 plus an optional invalid). `CheckUtf8` returns the optional. `DecodeWith` drops its path parameter and returns a `DecodedText`. When a fault is found, the utf8 is left empty and documented as meaningless. The path stays on `DecodeToUtf8`, because unknown encodings and oversized files still throw `Error` naming the file. This lets callers fold an encoding fault into whatever result they already give for a file that cannot be read. Keeping the throw would force them to catch and re-parse a message.

Every caller of `DecodeToUtf8` now has to check `invalid` and phrase the message itself. The old text, with its 1-based byte number, line and column, has to be rebuilt there from the struct, so the offset must become `file_offset + 1`. I still need to find those callers and make sure none of them uses `utf8` when `invalid` is set. `PathForMessage` is still used by the remaining throws.

Tests should cover a windows-1252 file with a 0x81 after some accented text and a newline. It should report windows-1252, the right offset, and a line and column counted over the decoded prefix. A BOM case should show the offset includes the BOM. The same 0x81 under ISO-8859-1 should still decode. Defined high bytes such as 0x80 (the euro sign) in windows-1252 should decode. Ill-formed UTF-8, and an ill-formed sequence in a multibyte encoding, should still come back as `invalid` with the same offsets the old messages gave, rather than as an exception.